The update flow's code is harder to follow than it should be. It owns the timing of the program-version check, even though that check belongs with the other checks made against the maker's server. Each move between screens is also written out by hand every time. I want the flow trimmed to screens and transitions, with unchanged behaviour. The version check should still run only once per program run, after the update check.

Today the flow holds a single-shot QTimer, m_versionDelay. When it fires it sets Session::versionChecked and calls MakerChecks::checkVersion. Nearby helpers such as leaveMain exist partly to stop that timer when the main window goes, though that needs a look. Every transition repeats the same pair: goTo the next screen, then leaveScreen the one left behind. askQuitOn takes one signal, so a window with both an Exit button and a close box needs two calls.

I'll move the delay and the once-per-run flag into MakerChecks. It is given the delay at construction, and a single checkFor(window) starts the timer once the update check has ended. It does that only if the main window still exists and the version has not been checked yet. Once the serial number has been read, the flow only has to call skipVersionCheck. The repeated pair becomes a moveOn template, and askQuitOn becomes variadic over its signals. That lets me drop the QTimer include and the Session field, and regroup the show helpers.

Tests should pin down that the version question comes one delay after the update check ends, and only once even when the main window is rebuilt. It must not come if the serial number is read before the delay runs out, nor if the main window has gone by then.